The disc checker should list every catalogue entry together with what choosing it would do: run a program, unpack an archive, or open the file. Today that decision lives only where the menu acts on a chosen entry, so the checker cannot report it without acting. Both must classify a path identically, including the menu's quirks, so the listing matches what users actually get.

Choosing an entry decides what to do from its sciezka_exe path. As far as I can tell, that decision sits inside the code that launches, unpacks or opens the file, probably next to its message-box handling. The checker's text report needs the same answer without touching a process or a dialog. So I am pulling the decision into its own pure function that takes the path and returns an action, plus a short name for the listing, such as "unpack". I am not writing a second classifier in the checker, because two copies would drift apart. The event-recorder test helper also stops depending on message boxes; that fake probably moves to wherever it is still used, which needs a look.

The classification has to stay exactly as the menu does it now. It is a case-sensitive substring match, not an extension check, and an executable match wins over an archive match. The test should pin these cases: setup.exe and start.bat run as programs; demo.rar unpacks; setup.exe.rar still runs as a program; uppercase SETUP.EXE and demo.RAR fall through to open; a path like a.rar\readme.txt unpacks because ".rar" occurs in its middle; a PDF or an empty path opens.